The project manager silently swallows errors in several places. These are failed saves after relinking a project or refreshing its stats, failed saves of a refreshed folder bookmark, and failures to refresh a stale bookmark for a moved project folder or for the default sync folder. Nothing reaches the log, so when data doesn't persist or a bookmark keeps going stale, nobody can tell why. These failures should be logged as warnings with the underlying error's description. The current behaviour should otherwise stay the same.

Right now ProjectManager wraps several calls in try blocks whose catch clauses are empty. In resolveBookmark, modelContext_->save() catches StoreError, and recreating the bookmark for a moved folder catches FileSystemError. In relinkProject and refreshStats, the save catches StoreError. In defaultSyncFolderURL, writing a fresh bookmark into settings catches FileSystemError. Swallowing these is deliberate. In every case the caller still has something usable: the old bookmark still resolves the folder and is refreshed again at the next resolution, and unsaved changes stay in the context for the automatic save to retry. So I don't want to propagate or rethrow. That would change control flow and return values, for example the QUrl returned from resolution->path, for callers that work fine today.

The gap is only visibility. I'll bind each caught exception and emit qCWarning under the lcStore category with error.description(), and add a short comment where the recovery path isn't obvious. Using lcStore for the file-system bookmark failures as well keeps one category to filter on. I probably need to confirm that lcStore is declared and visible in this file, and that both StoreError and FileSystemError expose description(). A test could force save() or FolderBookmark::create to throw and check two things: that a warning is logged, and that the function still returns the resolved URL or finishes refreshStats normally.